Rich-text controls have no way to run their tool bar actions (formatting, clipboard, file, print) through the window. Editing can also overflow a fixed-size variable and leave it holding cut, corrupt RTF. Drop lists that have fixed items show no rows. All three need fixing.

Today a Binding can give its text or number and set them, but it cannot say how many bytes its variable holds. So when a window writes a rich-text control back, nothing stops the text from being cut to fit, and cut RTF is corrupt. I'm giving Binding a capacity. For a CSTRING it is the size minus the terminator, for a STRING it is the size, and it is 0 for numbers and for texts with no limit. The update path can then refuse text that is too long rather than cut it. A test should cover a CSTRING holding exactly capacity bytes, which is accepted, and one byte more, which is refused.

Actions go out through Window::Perform to a back-end virtual that defaults to doing nothing. That way back ends without rich text don't need changes. Perform must do nothing while the window is closed. It must also run after pending deltas, so the Qt side queues the call. I'm also documenting that a fixed-item drop list has one row per item, holding its text and its value.